The SameUserOnly test that sends a burst of connections from another user waits a fixed 200 ms before reading the server's stderr. That is a guess about timing. On a slow or busy machine the count of "refused" lines can come up short and the test fails for no real reason. The test should wait only until the burst has actually been handled.

Right now the test captures stderr, runs a bash loop as another user that opens and closes twenty TCP connections to the server's port, sleeps 200 ms, and then counts the "refused" lines it collected. The sleep is the only thing ordering the server's checks before the stderr read. A slow scheduler can break that order and give a flaky undercount, and on a fast machine the wait is mostly wasted.

The accept loop checks connections one after another, so I can use that ordering instead of a clock. After the burst I send a request as the server's own user with the existing status helper, for /api/settings, and expect "200". If that later connection gets an answer, every connection before it in the loop has already been checked and refused. Wrapping it in EXPECT_EQ also asserts that same-user clients still get through after a flood of refused ones. That only holds if the refusals are written to stderr synchronously before the next accept, which I should confirm in the server code.